A file that begins like a JPEG and then holds nothing usable, such as a sparse file of many gigabytes, is read to its very end. That takes minutes and holds up whatever asked for it, including the photo window. It happens whether the junk comes before the frame header, after a lone first scan, or as long runs of marker segments. I want such a file refused quickly with a clear JpegError once it has gone past anything its image could need. Real photos, including large ICC profiles and noisy progressive images, must still decode.

Today `FillSource` calls `fread` for up to `kFileBufferBytes` each time libjpeg asks, with no cap at all. The only state it keeps is `started`, which tells an empty file apart from one that ended early. libjpeg hunts through whatever follows a marker until it finds the next one. So a file made of `FF D8` and then a hole is read through completely, and so is a first scan with nothing after it. The scan limit in `LimitScans` does not help, because no new scan ever starts.

The fix is to cap how many bytes the source hands to libjpeg. I'll replace `started` with a running `handed` count and a `limit`. Before the header is known, the limit is `MaxSourceBytes(Header{})`. A header with no components gives zero blocks, so that is just `kMaxMarkerBytes`, which is sized for a 255-segment ICC profile plus XMP. Once `jpeg_read_header` returns, `ReadHeader` raises the limit to `MaxSourceBytes(HeaderOf(cinfo))`. That adds `kMaxBytesPerBlock` for every block of every component. I take 1024 bytes a block, twice the per-block worst case that libjpeg's Huffman decoder plans for, so progressive scripts that send bits in several passes still fit. Each `fread` asks only for what remains under the limit. When nothing remains, the source stops with "JPEG file holds more data than its image can need".

I need the stop to be a real refusal, not a fake end of input. The existing EOF path inserts a fake EOI and only warns, so an image would come out gray-filled instead of being refused. Returning FALSE from the fill routine means suspension, which this source does not support. The clean way is to longjmp through the error handler, exactly as `LimitScans` already does. I'll pull that into a `Refuse` helper, and `LimitScans` formats its own text and calls it too. The jump happens only inside a callback libjpeg made, so it leaves libjpeg at a point where one of its own errors could.

There are structural consequences. `HeaderOf` must move above `ReadHeader`. The block counting inside `WholeImageBytes` becomes `ComponentBlocks`, so `MaxSourceBytes` counts blocks the same way libjpeg allocates them. The image-size check leaves `ReadHeader` and becomes `CheckImageSize`, which throws `JpegError` directly from `DecodeInput`. That lets a new `ReadFileHeader(int fd)` reuse `ReadHeader` without refusing large images. The photo view can then bound its own Qt reader by the same number. `ReadFileHeader` dups the descriptor and `fdopen`s the copy, so closing the stream leaves the caller's descriptor open. The caller still has to seek back itself.

On edge cases, the empty-file check becomes `handed == 0`, which keeps its old meaning. The arithmetic stays well inside 64 bits, since JPEG dimensions are 16-bit and the component count is clamped. A file that ends exactly at the limit but whose data is short is refused rather than warned about, and I think that is acceptable. Memory sources through `jpeg_mem_src` are already bounded by their size and stay unchanged.

The tests should use sparse files with a huge hole: just the SOI marker, a first progressive scan, and more than 64 MiB of maximal APP2 segments ahead of a real image. Each must be refused at full scale and at scale 1 with that exact message, under a deadline so that reading the hole shows up as a failure. Progressive and baseline noise images at quality 100 must still decode, to show the per-block allowance is generous enough.